The error type thrown and caught across the code is still named as a bare `Error`, even though it belongs to the `base` namespace. Every use should name it `base::Error` so each file states clearly which error type it means, and so builds stop depending on ambient name lookup.

In this file, `throwObjectNotSet` throws a bare `Error` with `Error::ObjectNotSet` and the "Object variable or With block variable not set" text. `ListManagerLink::addRow` catches `const Error &` around `addLine()`, logs "AddLine failed, recovering:", and then retries once. That works only while an unqualified `Error` happens to resolve to `base::Error`. Nearby code already writes `base::LabelOutcome`, `base::resolveFileName` and similar qualified names, so spelling out `base::Error` matches the surrounding style. A `using` declaration would bring back the ambient lookup I want to drop, so I'd rather qualify each use.

Qualifying the name leaves behaviour unchanged: the same number and text are thrown, and the catch must still match what `addLine` raises. If the catch named a different type, the recovery path would be skipped without any warning. The same rename has to go through the other throw sites, the `reportFailure` signatures, the `unexpectedErrorText` calls and the tests using `QVERIFY_THROWS_EXCEPTION`. Existing tests that check error numbers and the retry path should keep passing unchanged.